Reading the parameters today only works through the window. It takes each slot's address from a text box and writes the bytes and the value straight into other boxes. When a slot's value box stays empty, nothing says why: a misframed record, a short answer, a board that never echoed, or a lost line all look the same. A stop request is not honoured between slots. Tests need a fake window to check a read at all. The read should hand back, for every slot in order, the bytes received, the value if the record is sound, and the reason if it is not. The window should be able to follow progress as it happens.

Right now `ReadParameters` takes an `OperationContext` that carries the window's boxes. It first clears every slot's data box and opens a `PortSession`. It then walks `kParameterSlots`, sending the read header with an address read from `slot.addressBox`. Each received byte is echoed and appended in hex to the data box. At the end, `ValueText` fills the value box only for a whole record framed CC … DD. Once the session is lost, the remaining slots just get an empty value box. Everything the read learns ends up as box text, and the reason a slot failed is thrown away.

The cause is that the operation owns its presentation. I want it to take only the line it needs, meaning port, log and clock, and return a value describing each slot. Each slot's entry holds its key, the record bytes, an optional value from `FramedRecordValue`, and a fault. The address comes from the fixed slot table, `kSlots[slot].address`, not from a box, so the read no longer depends on what the window currently shows. I could keep passing boxes and add a status box per slot, and the existing structure almost invites that. But it would leave tests bound to a headless window and keep the failure reasons as prose. A plain result lets the window, the tests and anything else decide how to show it. For live display, an optional progress observer gets told when a slot begins, each byte, when the slot ends, and the finished slot read.

I need to classify faults carefully. A record of exactly `kRecordSize` bytes is judged by its frame alone. If it has a value it is fine; otherwise it is misframed, even if the line dropped right after. A shorter record is a lost line if the session is lost. If not, I tell apart "the board echoed the header but the record came up short" from "no echo at all" by whether `SendHeader` returned a positive count. That count probably means the header went through, so I should check that before I rely on it. Once the line is lost, the slots still to come are marked lost at once with no wait, which keeps the current behaviour of not trying further slots. If a stop has been asked for, the slots not yet started are marked as not reached, and no slot is interrupted halfway. The lost check goes first, so a dead line is never reported as a user stop. If the port never opens, the result has no slots but still carries the session outcome.

A small helper on the result should say whether the read is complete. That means exactly `kSlotCount` slots, all without a fault, so callers such as a later write can refuse to act on a partial read. Looping over `kSlotCount` also removes the hard-coded four that the tests repeat.

Other code has to follow. The window code must now render a read result into its boxes. The write and program-load operations appear to be moving off the boxes in the same way, and the shared helpers that produced hex text and the address text need a look. The header comment should describe the read in neutral terms rather than by its menu label.

Tests should pin several things down. A read through a flood still ends within the bound, closes the port, and gives exactly one entry per slot, each either a sound value or a named fault with no stray number. A whole misframed record is reported as misframed. A disconnect partway through gives a lost-line fault for that slot and the ones after it. A stop before a slot gives not-reached. The progress observer should see bytes in the order they arrived.